When neither the user's chosen screen-saver skin nor the program folder's VarloSS.skin exists, the saver is handed a bundled skin path picked by the caller. The saver needs to know that no skin was found at all, so it can ask for one or pick its own fallback.

Today SaverSkinPath returns settings.ssSkin when that file exists, otherwise programFolder plus "VarloSS.skin" when that exists, otherwise a `fallback` string the caller passes in. So the caller can never tell "found nothing" apart from "found a skin". The decision about what to do when nothing is there is buried in the argument the caller builds. I'll drop the `fallback` parameter and return an empty string when neither file exists. An empty path is a natural "none" value next to the other string paths. It also avoids adding a flag or an optional type.

The header comment and every call site need updating. Callers probably have to handle the empty result themselves now, which still needs a look. The test should pin three things: empty when both files are missing, the own skin once it is written, and the user's skin first. It should also check that ssSkin is never rewritten.